"Convert to Threaded-in" keeps its own copy of the logic that swaps a pattern's extras for undo and redo, apart from the command that already edits the palette, weft, warp and notes. Its undo size counts only chart cells and ignores the rest of the extras it holds. It should behave like the other extras edits, keep its undo name, and still refuse a band that is not drawn from a chart.

Today ConvertToThreadedIn derives straight from PatternCommand. Its constructor copies Document().Extras() into other_ with the chart reset, and Trade() swaps that with the document's extras on both Redo and Undo. Its Bytes() counts Rows() * Cards() / 4 for each chart and nothing else. EditExtras already does this same trade for the palette, weft, warp and notes. So I'll make the command an EditExtras with a new Kind::Chart and pass it the extras without the chart.

The check for a band with no chart has to run before the base is built, so I'll move it into a small helper that reads target.document. It throws the same AppError and returns the extras without the chart. StepName needs a Chart case that returns "Convert to Threaded-in", or the step would fall to the default and be named "Notes". ExtrasBytes has to add the chart's Rows() * Cards() / 4 so the cells are still counted. I still need to check that the rule merging notes typed one after another only applies to Kind::Notes, so a conversion never merges with a neighbouring step. Tests should pin down: the refusal on a band without a chart, undo bringing back the exact chart, the step name, and a byte count that includes the chart cells.